When the SRTM importer fails partway, it shows its own message box from deep inside the tile loop. One case is a local .hgt.zip archive that cannot be unpacked. The other is the missing-unzip-library case during download. The map build that runs the importer is meant to be window-free, but this one importer still pops up dialogs. Callers and tests also cannot see why the import failed. The wanted outcome: the import stops quietly and hands back the message text and its box style. The caller decides how to show it, and the map build passes the same reason on.

Right now ImportSrtm returns a bare bool. When TryLocalArchive cannot unpack an archive, it calls MsgBoxU with the translated "SRTM archief kan niet uitgepakt worden" line, the archive path and UnzipResult's error, styled vbOKOnly | vbCritical, and then returns kFailed. In the same way, TryDownload shows "UNZIP32.DLL ontbreekt" with vbOKOnly and returns kEnd when CheckUnzipVersion fails. The loop in ImportSrtm sets end on kEnd or kFailed and records failed for kFailed. So the text exists only inside a dialog. BuildMapFromSources, which is described as the steps that need no window, inherits that dialog, and all it can report upward is false.

The fix is to let the reason travel up instead of being displayed. Inside the file I add a small ImportError holding the text and the style. Both helpers take it by reference, fill it where they used to call MsgBoxU, and return the same outcomes as before, so the loop logic stays unchanged. I considered returning the message as part of TileOutcome, but that enum drives control flow, and pairing it with strings would touch every return. A single out-parameter that only the failure paths write is smaller.

ImportSrtm then returns a struct with ok, error and style. It has an explicit operator bool so tests can keep reading it as a truth value. ok keeps its old meaning, gBusy != 0 && !failed. The error is moved out before EndTask. A stop by the user leaves error empty, and that should be stated in the header comment, so callers know an empty text means nothing needs showing. One edge case is the UNZIP32 message. It ends the import through kEnd, not kFailed, so ok depends only on gBusy. If gBusy is still set, ok could be true while error carries text. I leave that logic as it is and only carry the text. The caller should probably show any non-empty error whatever ok says, and that is worth a look where the window code consumes it. I don't want to alter outcomes here.

BuildMapFromSources needs its own result of the same shape, MapBuildResult, with ok, error and style. In the SRTM slot it copies the import's error and style. Every early return hands back out with ok false, and the end sets ok true. The fill-stopped path returns an empty error. The window-side callers of BuildMapFromSources and ImportSrtm still need to be found and made to show out.error with MsgBoxU in out.style when it is non-empty. Otherwise the user loses the message entirely. The end-to-end fixture and the void-rule test only want the bool, so they take .ok.

The questions asked about missing tiles further on in the loop are a separate matter. They are prompts that need an answer during the loop, not a final reason, so they stay where they are. The header comment should say so.

The damaged-archive test should pin down several things. ImportSrtm returns false, and no message box is shown at all. The error begins with the translated unpack line followed by "\r\n". It names N10E010.hgt.zip and does not mention UNZIP32.DLL. The style equals vbOKOnly | vbCritical, which is 16. The grid cell keeps its preset value. The test should then run BuildMapFromSources with SRTM in slot 0 pointing at the same folder. It should check that the build fails, that built.error equals the import's error, and that still no message was shown.